Loading a user list from the room window's access dialog goes wrong when the chosen file is not actually a SkellanCast user list. Examples are a file an editor saved with a byte-order mark, one whose header is in lower case, or an empty file. The dialog still takes the file as the list's source, redraws its rows from whatever was read, and gives the user no word of what happened. Instead, a file that is not a user list, or cannot be opened, should leave the room's list, the rows and the remembered file exactly as they were. The user should get a message naming the file. A real user list should still replace everything as before.

Today `CUserAuthorizationDlg::Load` stores the path in `m_userFile` first and then calls `ReadAccessList` on `m_accessList`, which returns only a bool. After that it calls `Rebuild` and passes the bool back. Nothing branches on the result. A rejected file therefore still becomes the list's file, the rows are rebuilt from whatever state the reader left the list in, and the user is told nothing.

I want `Load` to check the outcome before it touches anything. A bool cannot tell "couldn't open it" apart from "opened it, but it isn't a user list", and the user deserves different wording for each. So I'll have `ReadAccessList` return an enum `AccessListRead` with `Read`, `CannotOpen` and `NotAUserList`. On either failure, `Load` calls `reportFailure` with a sentence that contains the path and says the user list is unchanged, then returns false without assigning `m_userFile` or calling `Rebuild`. Only on `Read` does it record the path, rebuild and return true. Having the dialog re-read the file itself to decide would duplicate the reader's header check. Keeping the verdict in one place is better.

The dialog skipping its own updates isn't enough if the reader writes into the caller's list before it has accepted the header. I'll need to look at `ReadAccessList` and make sure it replaces the list only after the header is confirmed. It should probably parse into a temporary and assign at the end. Every other caller of `ReadAccessList` also has to move from the bool to the enum, so those need a search. The header match should stay exact, so a leading byte-order mark or a lower-case header counts as not a user list. An empty file falls under the same case.

The test should drive the real load button through the `chooseFile` and `reportFailure` hooks, which probably already exist. For each bad file it should check several things: the list keeps both original entries with their names and bits, the tree still shows two rows, `UserFile()` stays empty, and exactly one message arrives that mentions the file name. Rejecting the dialog afterwards must leave the list alone. A well-formed file must still replace the list and the first row, set `UserFile()` to that path, and report nothing.